Damaged AVI files throw off frame numbering. When a chunk header claims 0xFFFFFFFF bytes or more than the file holds, when the idx1 list has a bogus size, when an index entry points into a chunk's data, or when the file is cut inside its last chunk, the demuxer loses chunks, cuts them short or makes packets that are not chunks. Every frame after that point is then off by some amount. I want frame numbers to stay tied to the file's own video chunks. Each frame should come back right or be reported missing, and every frame outside the damaged stretch should be exact.

Right now buildIndex reads every packet the demuxer gives and builds the decoding-order index from them. It then restamps packed MPEG-4 through the Mpeg4Order pictures and fills in missing timestamps. It never checks that list against the file. In an AVI the file already says where each video chunk is, so I can compare against that. The riff reader also has to change: a chunk that runs past the end of its list should keep its place in the stream's chunk list instead of being dropped, so a truncated last frame still holds its number.

I plan a new step after the read loop, run only for AVI containers and called anchorToChunks. It opens the file with RiffFile. If parsing throws or the stream lists don't line up with the demuxer's streams, it keeps the demuxer's reading. Otherwise it matches packets to chunks by data position and size. When every packet is a chunk and every chunk is a packet, nothing changes. When they differ, the index is rebuilt from the chunks, and m_anchored records that packets are now known by position and size alone. IndexedPacket gets two new flags. A frame whose data can't be read whole is marked damaged and is never decoded. A frame that is decoded only for later pictures and never shown is marked hidden. buildIndex now needs the file name for this. Rebuilding the index can leave pictures empty, so the restamp call has to check that pictures is set as well as packed.

Pictures the demuxer lost still need showing positions. For MPEG-4, placeMpeg4Pictures reads their headers from the RiffFile. Where that doesn't work, placeLostPictures fills them into the gaps in the set of shown timestamps. The test should damage an MJPEG clip and an XVID clip with B-frames in each of these ways: a huge chunk size, a chunk size running past the end of the file, a huge idx1 size, an index entry shifted into a chunk's data, and a truncated last chunk. It should check that every frame is exact or missing, and that frames outside the damaged stretch up to the next key frame are exact.